The byte scanners behind the JSON escaper, the XML and HTML escapers, the forbidden-character check and the starter-byte search all find their next interesting byte eight bytes at a time. On processors that can compare sixteen bytes in one step, this leaves speed unused on exactly the long plain runs that dominate real text. Each caller also spells out its set of bytes twice, once as a word test and once as a per-byte test, and the two can drift apart. I want faster scanning wherever the processor allows it, the same results everywhere, and each set of bytes written only once.

Today `find_first` walks the text eight bytes at a time. It takes a `word_hits` function built from `hits`, `below`, `equal` and `equal_any`, and a per-byte predicate that resolves the hit and handles the tail. Every caller writes both by hand. `find_escape` builds its word test from `below(word, 0x20)`, `'"'` and `'\\'`, then checks `ESCAPES[c] != 0` for single bytes. `next_candidate` uses `below` with 0x20 plus `equal_any` for 0xEF. `next_starter_byte` tests four ASCII bytes and 0x8A. `append_replacing` takes a `word_hits` and treats a byte as special when `replacement(c)` is non-empty. That makes two descriptions of one set per call site, plus a third implied by the replacement function.

I want to describe a set once, at compile time: every byte below some bound plus a list of individual bytes. From that one description I can generate the per-byte `contains`, the eight-byte `word_hits`, and a sixteen-byte SSE2 test. The word test keeps the split the callers already use. Listed bytes below 0x80 are combined through `equal` under one `hits`, and bytes at or above 0x80 go through `equal_any`. I cap the bound at 0x80 with a static_assert, probably because the `below` word trick is only meant for bounds up to there. A bound of 0 means no range, which the HTML, XML and starter sets need. The alternative of keeping the lambdas and adding a third, vector lambda to every caller would only multiply the duplication. Going wider than SSE2 would need runtime dispatch, while SSE2 is a compile-time guard that is always on for x86-64 builds.

The vector test compares each listed byte with `_mm_cmpeq_epi8`, which is exact for any byte value, high ones included. For the range, SSE2 has no unsigned less-than. Instead I take `_mm_min_epu8` of the bytes with `Below - 1` and check whether that equals the bytes, which holds exactly for bytes at most `Below - 1`. `_mm_movemask_epi8` then gives one bit per byte, and `countr_zero` of it gives the offset of the first hit. I load with `_mm_loadu_si128`, since the text has no alignment, and only while at least sixteen bytes remain. The rest, under sixteen bytes, falls through to the existing eight-byte `find_first`, so without SSE2 behaviour is exactly the eight-byte path.

`append_replacing` changes shape. It takes the set as a template argument and no longer derives its stop test from whether the replacement is empty. So the set and the replacement must agree. A byte in the set with an empty replacement would be dropped, and a byte outside the set with an entity would pass through unescaped. For the HTML and XML escapers the sets match the switch cases and `xml_entity`, but I should check `xml_entity` covers exactly `&`, `<`, `>`, `"` and `'`. Likewise `find_escape` now stops on `contains` rather than `ESCAPES[c] != 0`. That is equivalent only if `ESCAPES` is non-zero for exactly the control bytes, quote and backslash, which still needs a look at how the table is built.

Every caller moves to the new form: the JSON `find_escape`, `next_candidate`, `next_starter_byte`, `append_escaped_xml` and `append_escaped_html`. The `using namespace byte_scan` lines go with their lambdas. The header comment should describe the sixteen-or-eight step. It also needs `<emmintrin.h>` under the same `__SSE2__` guard.

Tests should compare each set's scan against a plain byte loop. They should use lengths from zero to a few dozen and put a single hit at every position, so hits fall in the first vector block, later blocks and the eight-byte tail. They should cover bytes just on each side of the bound (0x1F, 0x20), high bytes such as 0x80, 0xEF, 0x8A and 0xFF so they are neither missed nor confused with the range, and several hits in one block to pin first-hit selection. Round-trips through the escapers should confirm no byte is dropped. Ideally the suite runs once with SSE2 and once without.